The command-line run drives its own tick loop. It decides whether the engine keeps the values, lets the neurons fall behind while it loops, and brings them back in step at the end. Other callers, such as the sweep and the Python binding, repeat that sequence in their own way. Now that where values are held is chosen when a run starts, the `run` command should use the same shared way of running a network to its end, with progress and Ctrl-C still working. Its output should not change, and the sweep should take its network from a file source.

Today `Run` calls `run.KeepValuesInEngine(!values)` before `Start`. It then sets `LeaveNeuronsBehind(true)` and loops on `run.Tick(1000, options.limit)` until the status is no longer Running or the catcher reports an interrupt, showing iterations after each tick. After the loop it clears LeaveNeuronsBehind and calls `Synchronize` so that the printed values and stats read the neurons. NetworkRun is moving to a `ValuesHeld` choice passed at Start, and KeepValuesInEngine is going away, so this sequence can no longer be written as it is.

Rather than rebuild the loop against the new Start signature, I will call a shared `RunToEnd` helper. I give it the run, the network, the arguments, the limit, a callback that shows progress and returns whether an interrupt came, and `values ? ValuesHeld::InNeurons : ValuesHeld::InEngine`. That keeps the tick size, the neuron lag and the final synchronisation in one place instead of in each caller; the sweep probably drops its own kTick for the same reason. I still need to check that RunToEnd brings the neurons in step before it returns, because PrintRunState, PrintValues and PrintStats come right after it. The elapsed time still covers Start. The sweep call changes to `NetworkSource::FromFile(file)`, following the new Sweep signature.

A test should pin down four things. A run with values asked for prints the same values as before. A run without them still takes large arguments. An iteration limit gives LimitReached at exactly the limit. An interrupt stops the loop and still prints a consistent state.